The MPRIS test that checks each change is announced with what changed is flaky. The monitor can report the service's owner before the bus is really delivering signals to it, so the first change can be lost and a case fails. The test needs to pass reliably.

Right now the test builds the state with playing() and goes straight into the cases loop. Each case records changes().size() and expects a new PropertiesChanged from the monitor. gdbus monitor prints the owner name before the bus is sure to hold its match rule, so a signal published in that window is dropped and the first case never sees its change. A fixed sleep would only make this rarer. Waiting for the owner line is exactly the signal that comes too early.

So I'll warm up first. I flip state.volume between 0.5 and 0.625 and publish on each poll of runUntil until changes() is no longer empty. Toggling means every publish is a real change, which matters in case publish skips a state that is unchanged. After that I reset to playing() and wait until changes().back() contains "'Volume': <0.25>", which should be playing()'s volume. Calling back() is fine there because the first wait already guarantees at least one change. Messages from one sender arrive in order, so once that reset is seen, no warm-up signal can still turn up inside a case. The cases then start from a clean playing() baseline, and each failure prints monitor.output().